Some BMP files that every common viewer opens are refused by our BMP reader. This happens when the file's image-size field doesn't match the rows. Some tools write a size larger than the data, padded to a block. Others give the unpadded row size, which is smaller. Either way the file still holds every row. Such files should decode normally, and so do height maps loaded for displacement. A file that is actually missing row bytes must still be refused as bad BMP data, whatever its size field says.

Today `decodeBmp` reads `biSizeImage` from the info header. When it is non-zero, it uses that value in place of `needed`, the bytes the width, height and bit depth require. It then refuses the picture if that size runs past the end of the file or falls below `needed`. So a size field 40 bytes beyond the file fails, even though every row is present. A size field equal to the unpadded rows, 5×3×3 for a 5-wide 24-bit picture, is below the padded `needed` and fails too. Both are files other programs write and viewers show without complaint.

I could clamp the field or accept it within some tolerance. But any rule that trusts the field invites the next tool's variant, and the field tells us nothing the header doesn't already determine. So I drop `biSizeImage` entirely and check only that `needed` fits between the pixel start and the file's end. The `bfOffBits` handling stays as it is. Trailing bytes beyond the rows remain allowed.

In the tests, the padded-rows cases gain the two files described above. The "size image smaller than the rows" refusal goes, since that is now an accepted shape. A new test covers each of three size fields: zero, exact, and 40 past. For each, it cuts one byte up to every row byte off the end and expects `PictureError::kBmpData`. This pins down that a generous size field never excuses a short file.